The Linux process-information layer keeps hidden process-wide memory: one shared /proc root, a global record of which process holds which socket, and a static cache of per-process facts. The layer is meant to be a stateless seam, but steady and one-shot callers silently share that state, and nobody clearly owns it. I want the layer's calls to keep no state, with any memory between scans owned by whoever scans. The layer also needs to report each TCP socket's byte counters and which process holds each socket, so network usage can be sampled from it.

Today the backend has a function-local static `live()` returning one `ProcRoot`, and every call goes through it. `listeningSockets(processes)` and `prepareListeningSockets()` both use `SocketOwners::shared()`, a singleton that remembers socket owners between calls. `processInfo` keeps a `static InfoCache`. On the core side, `PortScanner::Sources::live()` wraps these calls in lambdas, and `scan(snapshot)` holds one `static const Sources`. So the "remember between calls" behaviour belongs to the process as a whole. A one-shot caller like `collectServers` fires `prepareListeningSockets` on a thread and hopes the later scan finds the same singleton already warm.

The root cause is that memory sits behind functions that claim to be plain queries. I want each LibProc call to build its own `ProcRoot` on the stack and remember nothing. The stateful parts, the socket-owner memory and the info cache, move into the sampler's `Sources`. Because only the backend knows about `SocketOwners`, `InfoCache` and `ProcRoot`, the backend itself should define `PortScanner::Sources::live()`. I'll write the header comment so it states that rule: a sampler's `live()` lives in the backend when the readers keep memory, and in the core otherwise.

Another option is to leave the singletons in place and only add a reset hook. That keeps the hidden coupling, though, and doesn't say who owns the state. Instead, `Sources::live()` creates a `shared_ptr` to a const `ProcRoot`, a `SocketOwners` and an `InfoCache`, and captures them in the `listeningSockets`, `prepare` and `processInfo` lambdas. Copies of the `Sources` then share the same memory. That matters because `collectServers` hands `sources.prepare` to a `std::thread`: the thread gets a copy of the `std::function`, but the copied lambda still points at the same owners. The scan then reuses what the thread found, as long as I pass that same `sources` to `scan(snapshot, sources)` rather than the one-argument overload. `workingDirectory`, `home`, `git` and `docker` stay as they were, since those calls are stateless or their caches are already deliberately shared.

For network usage I add `socketBytes()`, which forwards to `TcpTraffic::read()` and returns nullopt when the platform refuses. I also add `socketHolders()`, which maps each socket inode to a pid. The pid list comes back ascending, so `emplace` keeps the first holder it sees. A socket shared across fork therefore goes to the lowest pid, usually the parent, and I'll note that ordering assumption at the loop. `NetworkUsage::sample(wait)` reads the counters before and after the wait and looks up holders only after the second reading, so sockets opened during the interval are attributed too. If either reading is nullopt it returns empty.

Other things have to move with this. The header drops `listeningSockets(processes)`, `prepareListeningSockets` and `processInfo`, and with them the `EnrichmentParser` include. PortScanner loses its core `Sources::live()`, the static sources in `scan(snapshot)`, and the no-argument `scan()`. So `scan(snapshot)` now starts cold on every call, which is the intended one-shot behaviour. `Sources` gains a `prepare` member. `toSockets` stays in LibProc's anonymous namespace and is reached as `LibProc::toSockets` from the `tarvik` namespace in the same translation unit, so it stays hidden. Any other callers of the removed functions still need checking, and so does any other backend that defines `Sources::live()`.

Tests should pin down a few things. `socketHolders` should give a fork-shared inode to the lowest pid. Two copies of one `Sources` should share owner memory, so a `prepare` run on one copy makes a later `listeningSockets` on the other find the owners known, while a freshly made `Sources` starts empty. `NetworkUsage::sample` should return empty when either counter reading is absent, and should attribute a socket that first appears in the second reading.